The CLI keeps its own RAII wrappers for the library's buffers, secret-key handles and signing-identity handles, in the cli namespace. These wrappers belong with the library's C++ interface under vesk::, not inside the command-line tool. Having them there lets other C++ users of the library release these handles the same way without copying CLI internals.

Today the CLI header defines an Opened template that frees its handle in the destructor, and aliases cli::SecretKey and cli::SigningIdentity to it. cli::Buffer is used alongside as the out-parameter holder for library calls such as vesk_decrypt, vesk_public_key_armor and vesk_sign_message. None of these are CLI-specific. They are thin ownership wrappers over the C API. I am dropping Opened and its aliases from the CLI header. Every command then uses vesk::SecretKey, vesk::SigningIdentity and vesk::Buffer, and that includes stored_target's parameter and the decrypt run. The vesk:: versions presumably come from the library's own C++ header, which I still need to confirm exists and is included where cli code uses them.

Renaming instead of keeping cli:: aliases avoids two names for one thing. open_secret_key and open_signing_identity have to change their return types in both the declaration and the definition. dearmor's local Buffer changes too. The types stay non-copyable, so returning by value depends on guaranteed copy elision, and that needs to keep compiling. Tests should check that the commands behave as they did before: decrypt with a stored name, keygen, sign and the public-key exports.